Redrawing a picture with many entities on the Qt canvas is slower than it should be. Every line, circle, arc and piece of text builds a fresh painter on the image, sets its pen, and then throws it away. Saving and restoring the backdrop also allocates a whole new image every time, even when the two images already match in size and format. A redraw of a large drawing therefore pays a fixed cost per primitive and per backdrop swap. The canvas should draw and swap backdrops faster, with exactly the same pixels as before.

Right now each primitive in QtCanvas (line, circle, arc, textOut) creates its own QPainter on image_; line, circle and arc set the pen from penColour() and penStyle() through toQPen, while textOut passes toQColor(penColour()) to drawDeviceText; each draws and destroys the painter at the end of the function. Starting and ending a painter on a QImage is not free. Since a redraw issues one primitive per entity, that setup cost is multiplied by the entity count. takeBackdrop and restoreBackdrop both call copy(), which allocates a new image buffer on every call even though backdrop_ and image_ normally have the same size and format.

My plan is to keep one painter open across primitives. I will hold it in a unique_ptr member, create it lazily in a private painter() accessor, and close it only when something outside the painter touches the pixels. The pen can change between calls, so I will remember the colour and style the open painter was last set to and call setPen again only when they differ, or when the painter has just been created. That way the common case of many entities in one pen costs nothing extra. I considered making the caller bracket a redraw with explicit begin and end calls, but the Canvas interface is shared with other platforms, and a lazy painter needs no changes outside this class.

The hard part is correctness at every point where image_ is read, copied, filled or replaced while a painter might have pending work or hold the paint device. pixel() writes through setPixelColor, clear() fills, resize() swaps in a new image, and takeBackdrop and restoreBackdrop copy pixels. Each of these has to end the painter first. The public image() accessor is const, so endPainting must be const and painter_ mutable, which lets a reader always see every primitive drawn so far. The destructor must close the painter before image_ is destroyed. The member order in the header helps here too: painter_ is declared before image_, so it is destroyed after image_. That makes the explicit destructor call necessary rather than optional.

For the copies, I will add a static copyPixels helper. When the source and destination agree on size, format and bytesPerLine, it does a memcpy of sizeInBytes into the destination's bits(), which reuses the existing buffer. Otherwise it falls back to copy(). restoreBackdrop already compares sizes before it copies. Both images come from blankImage as RGB32, so the fast path should be the usual one. One caveat: bits() on a shared QImage detaches it. If backdrop_ still shares data with image_, as it does right after construction, the first fast copy will allocate once anyway. That cost is acceptable.

Some details to get right. textOut passes painter() into drawDeviceText. That function probably sets its own pen or font on the painter, which would make my cached pen state stale. I need to check what it changes, because the next line could otherwise draw with the text's pen. The first painter() call must always set the pen, because the cached colour and style start at 0 and could by chance match the current pen.

Tests should pin down a few things. Pixels must be identical to the old per-call painter for a mixed sequence of lines, circles, arcs, text and pen changes. image() must reflect a primitive drawn just before it is read. pixel() after line() must keep both marks. takeBackdrop followed by more drawing and then restoreBackdrop must bring back the earlier picture. A resize in the middle of drawing must not crash and must keep prior content.